The callback helper loads a shared object named in a callback file, and a restored backup can supply those files. It should accept only a plain file name within the library folder, rejecting paths and empty names with a clear error.

The helper takes an object name, a function name, a node like sys/x, two IPC keys and a number. It probably hands the object name to the loader joined onto the library folder, or as given. A name such as "../tmp/sc/libevil.so" or "/tmp/libevil.so" can then reach outside that folder, and callback files may come from a restored backup. I want the helper to check the name before loading anything: no slash anywhere and not empty. On failure it should exit with status 1 and print a message containing "not a file name". Checking for a slash is simpler than resolving the path and comparing folders, and it covers both the "../" and absolute forms.

The test finds tarvi-callback next to TARVID_PATH and runs it inside a ScratchRoot with those three names. It asserts status 1 and the message for each. The other arguments stay fixed so that only the name check decides the result.